The desktop and browser faces decide differently what the voice says when the keyboard focus moves. The desktop window watcher keeps its own record of the last window and control and filters focus changes itself. The browser goes through the voice's own rule. One rule should decide for both, so each face repeats nothing and skips nothing. After a message box closes, the window it returns to should still be named again.

Right now PupilWatch keeps window_ and control_ and filters focus changes itself. focusChanged ignores a repeat of the same control and says the window first when it differs. windowActivated skips the window it already knows. A window without a layout, such as a message box, is stored and then dropped, so the window the focus returns to counts as another window. TrainerApp then calls voice_.focusMoved directly. Meanwhile Voice::focusCame already holds the same "window first, nothing if it did not move" rule, and the web entry point uses it. That leaves two copies of one rule, and only the voice's copy is covered by tests.

I'll strip the state out of the watch. It will pass on every focus change to a widget and every activation as a layout pointer, nullptr for a layoutless window, with "" for the window itself. Voice::focusCame takes the pointer. It records nullptr as the current window and says nothing for it, so the return to the earlier window gets said again. Duplicate reports are absorbed by the voice's check: focusChanged and windowActivated probably both fire for one switch. TrainerApp should call focusCame, and the web caller needs to pass addresses. A test should pin down that a nullptr in between makes the same window and control be said again, and that a repeated report says nothing.